Every GUI test class repeats its own setup and teardown of the fake platform: create it, sometimes seed its random draws, and reset it afterwards. The copies have already drifted; one also registers the platform and closes screens. I want a single shared way to do this, so the classes stay consistent.

In the soak test today, TestSoak derives from QObject. Its init slot creates a fresh FakePlatform, calls useRandomDraws(42), and keeps the platform in a std::unique_ptr member m_fake. Its cleanup slot resets that pointer. The robustness, access, touch, practice, shell, pictures, speech and scaling tests each have a near copy of this. Only the seed differs between most of them. The scaling one also calls setPlatform and closeAllScreens, so the others probably rely on something else doing that, or they leak state. I will move this into a shared base class, PlatformFixture. It takes an optional seed in its constructor, and it has a prepare() hook for extras such as the touch test's double-click interval.

For the soak test, the class derives from PlatformFixture and passes 42 from its constructor. Its own init, cleanup and m_fake go away. The base has to own m_fake and make it visible to derived classes, because roundOfScreens, practiceChecks and gameChecks probably still use m_fake. I still need to check that QtTest runs the base's init and cleanup slots for a derived class, and how a seedless fixture differs from a seeded one. A run of the soak test should confirm that the same draws still come out with seed 42 and that checkGrowth still passes.